The screenshot tool that saves the main window with the diagram and curves side by side can only picture the calculated defaults: it types the default inputs, or R1 and COSK where given, and triggers the calculation. It cannot show a motor that was saved to a file, such as one with measured load points. Measured points now also appear on the curves, so we need pictures of a real motor file to check how that looks. The tool should accept a motor file, open it at start, and show it as loaded, without typing defaults over it.

Today the tool parses a few flags out of its arguments (--at, --circuit, --output, --no-load-line) and reads the rest by position: the file name, an optional WIDTHxHEIGHT, where to put the pointer, then R1 and COSK. It calls StartUp() with no arguments. After 500 ms it triggers the flag-driven menu items and Vstupnhodnoty3, which calculates the defaults. A nested 300 ms timer writes R1 and COSK into ZadaniDlg's fields. Nothing in this flow ever loads a saved motor, so the window always shows the defaults.

I'll add --motor FILE. It is parsed the same way as --at: the flag and its value are both taken out of args, so the positional reading stays unchanged. The name goes to StartUp(motor), which I take to open the file at start when the string is not empty, much like a document given on the command line. That still needs checking in StartUp. Opening the file through the normal startup path shows exactly what a user would see, which is better than having the tool load it some other way.

Once a motor is loaded, the default-typing steps must not run over it. Triggering Vstupnhodnoty3 is skipped when a motor is given, and the inner timer returns early so it does not write R1 or COSK into the dialog. As a result, R1 and COSK given together with --motor are ignored. That is acceptable because the file carries its own values. --at, --output, --circuit and the load-line check still apply, since they act on whatever is displayed. The pointer placement by circle row or slip should work the same on a loaded motor. The header comment also needs the new flag.

The real check lives in the tests, not in this tool. With the load points in place, the current plot against slip should hold one measured point per load point, three in the existing fixture. The first point should sit at slip 0.04 and 30 A. Against output, and for torque, only the two points that have an output should appear. The screenshot then shows those marks for a visual check.